On an OpenGL 3.2 context the effect's GLSL 1.50 shaders cannot give their inputs and colour output fixed locations. Nothing guarantees that the main program's position and texcoord inputs line up with what the screen quad feeds, or that fragColor goes to draw buffer 0. The picture can come out wrong or black. The inputs and the output need to land where the quad and the framebuffer expect them.

Right now EffectBase::InitGL builds mainShader straight from the vertex and fragment texts. It relies on the linker placing position and texcoord at the slots ScreenQuad::create enables, and on fragColor reaching draw buffer 0. GLSL 1.50 has no layout qualifiers for these, so the linker picks the locations. ScreenQuad now exposes positionAttribute and texcoordAttribute as constants, and ShaderProgram now keeps name-to-location tables that link() binds before every link. So the fix is to hand mainShader those tables before build. I could edit the shader texts instead, but the texts have no way to state these locations, which leaves binding on the host side as the option.

The bindings have to be set before build(), since they only take effect at the next link. They survive release(), so calling them every InitGL is harmless. If a name is missing from the texts it is ignored, so a shader without texcoord still links. The same pattern is already applied to the particle program. A test should check that, after build, glGetAttribLocation returns the quad's constants and glGetFragDataLocation gives 0 for fragColor.